Every parameter keeps its own full copy of its definition: type, name, maximum length, the read-only, persistent and key attributes, and its validation actions. So each instance repeats all of this for every parameter it takes from its template. Objects with many parameters and many instances pay for that over and over. I want instances to share the definitions they take from their template. The visible behaviour must stay exactly as it is: a definition changed on one object affects only that object, and any instance created later picks up the template's current definition.

Right now a parameter holds its name, type, max_length, read_only, persistent, key and actions as plain fields. Instances probably get these by copying, so every per-parameter setting is already local to one object, but it costs memory on every instance. I plan to move these fields into a shared definition that several parameters can point to. Readers go through def(), and name() and type() become accessors. Writers get a private copy first through own_def(). The callers that read these fields directly have to move to the accessors: amxd_object_add_param's duplicate check, amxd_param_get_name and amxd_param_get_type, set_value's conversion, param_path, and ApplyContext's set_param and write_param.

A simpler option is to keep copying and only trim the struct. That saves little, though, and the copy-on-write approach keeps today's independence without repeating the data. The setters need care. amxd_param_set_attr and amxd_param_set_max_length should return ok early when the value doesn't change, so no private copy is made for nothing. Because own_def() may allocate, the write goes inside guard_status. set_max_length also has to roll back on the private definition when the current value no longer fits, so it still returns amxd_status_invalid_value and keeps the old bound. set_attr keeps amxd_status_invalid_attr for unknown attributes. I pick the flag through a member pointer so the three cases share one path.

The edge cases are about lifetime and lookup. A definition must live until the last parameter that points to it is gone. Suppose the template and one instance have both taken their own copies. The definition they used to share is then held only by a sibling instance, and deleting that sibling through a transaction must free it cleanly, without touching the survivor's parameter pointer. Name lookup probably depends on the name stored in the definition, maybe through an index once an object has many parameters. So giving one parameter its own definition must not break finding it or any other parameter by name.

The test should pin down several things. Lowering the template's max length and setting its persistent flag must affect an instance created afterwards but not one created before. Setting read-only on an instance must block writes to that instance only: the template's attribute stays unset, a new instance can still be written, and clearing the flag restores writes. On a template with 20 parameters, giving one instance's P7 a key attribute and the template's P7 persistence, then deleting the sibling, must leave the instance's P7 the same parameter as before, and P19 must still be found by name.